With --draw, the tree picture above each menu ignores the terminal's real size. On a short screen its first line scrolls away before the prompt appears, and on a large screen space goes unused. The picture should fit whatever rows the menu leaves free.

Today DrawT calls DrawBiTree(T) with no size, so the picture's extent is fixed and has nothing to do with the screen. The menu printed under it takes rows of its own, so the picture's top and the prompt are not seen together. Only the caller knows both the terminal and kMenu. So DrawT will read the terminal size and pass its width and its rows minus MenuRows over kMenu. That keeps DrawBiTree a pure function of width and height, which tests can call directly. The queue program gets the same treatment, and DrawBiTree and DrawQueue both gain width and height parameters.

The height can be small or even negative when the menu fills the screen. The drawing code must clamp it, and I need to check that it does. A tall screen needs more than the old 64 lines, so I raise MAX_LINES to 256. Tests should pin down the sizes: 80 x 7 is what an 80 x 24 screen leaves above the 17-row menu. They should cover exact fits, the built-in description, and a deep chain drawn in full at 120 x 43.